Three problems in the main frame. When a QSO from the network replaces one already in the log, the replaced QSO can lose its place in the per-station and per-multiplier lists, so those windows show it out of order. When another station asks for our log, the frame sends the whole log in one blocking loop, sleeping between lines and pumping messages, which freezes the operator's input and lets other network traffic run in the middle of the send. The status-bar clock follows the computer's time zone, but it should always show Japan time.

Today a network edit calls `countOut` on the existing QSO, overwrites it, then calls `countIn`. The tally only keeps its place through a single remembered last removal, `lastOut_`. That record holds list indices, and every `countIn` that counts a QSO clears it. So the order survives only when the removal and the re-add follow each other exactly and the lists have not changed in between. I want each counted QSO to carry a serial number instead. The lists are then kept sorted by that serial. In this file that means taking the QSO out with `doc_->takeOut` and keeping the token it returns, then giving the token back to `doc_->putBack`. I do this in both `applyNetworkQso` and `applyNetworkAfterImage`. With the serial, the position follows from the data and not from a fragile saved index. Whether the old new-multiplier flag recovery still holds in the tally rework needs a look there.

The log send in `onNetState` case 1 is the bigger issue. It loops over `doc_->count()` with `sleep_for(sendLogPauseMs)` and `processMessages(1)`, under a `BusyCursor`. Nested message pumping means an incoming QSO can reach `applyNetworkQso` and change the document while the loop is still indexing it. The sleep also blocks the frame outright. I replace the loop with a transfer that starts from the request and moves forward one slice per `kTransferTimer` tick, handled in `onTimer` through `transferStep`. The requester from `m.lParam` goes into the transfer state. The guard on `doc_` and `net_` stays. The per-line pause should probably become the timer interval. Each step has to check that the connection is still up, as the old loop did with `isConnected`. `destroy` has to stop the new timer. With the loop gone, the `<thread>` and `<chrono>` includes go too.

For the clock, `clockTick` uses `localNow`, which depends on the machine's time zone setting. I switch it to `japanCalendar(host_.now())` from a new platform header. I keep the format strings and the `timeOnly` choice as they are.

Tests should pin down four things. A QSO edited through the network keeps its position among the other QSOs of the same station and multiplier on its band. A log request sends the lines over several timer ticks instead of all at once. The transfer stops cleanly if the link drops part way through. With a fixed host time, the clock shows the Japan calendar time whatever the local zone is.